A second output that keeps more of each frame than the station log (such as the sender's call and path) can currently be pointed at one of the station log's own files. Nothing catches this, and the two writers would then mix into one file. Users need a way to detect, before anything is written, that a given path names any log the station log writes, on any day.

Today StationLog only builds names: PathFor joins m_place with "nevo-YYYYMMDD.txt" (or the bare name when the place is empty or "."). Comparing a user's path to PathFor(now) as plain strings fails in three ways. It misses other days, it misses "./x" against "x", and it misses a folder reached through a link. So I resolve only the parent folders with std::filesystem::canonical, using "." for a bare name, and compare them. If resolution fails, for example because the folder does not exist, I treat the path as not ours. I compare the file name textually. In daily mode, the name must be exactly 17 characters: "nevo-", then eight digits, then ".txt". In fixed mode it must match PathFor(0)'s file name, which I expect to be the fixed name there, though that needs a check.

The receiver and LiveStation gain the sender and an OnAppended hook. The caller that opens the extra archive probably has to check Writes and refuse. Tests should cover these cases:
- relative versus absolute folders
- a linked folder
- another day's name
- wrong digit counts or letters
- fixed mode
- a missing folder